Slab plans and the wall plan do not come out the same when the drawing is placed far from the sheet's origin. They should show exactly the same entities as a drawing placed at the origin, only shifted. Today a label can land somewhere else, or a range figure can slide, because the last bits of large coordinates round differently and the label placement makes different choices. Wall sections already have a check for this; plans do not. I want a test that covers the slab plans and the wall plan of every tank in the case table. When it fails, it should name the tank, the plan and each entity that differs.

The file already has a fixture, DrawnPieceMarks. Its test ASectionReadsTheSameWhereverItStands draws every case twice, once at the origin and once at a far point, and compares the sections. Nothing like that exists for plans. The placement code now moves a drawing's lower left corner to the origin and rounds its coordinates before placing labels. It skips that step for a view whose labels are levelled in lanes. The segment-box touch test also allows a little slack along the edge. Both are meant to make label placement independent of where the drawing stands. Plans need a test that holds them to that.

The test builds a list of what each plan shows. I walk designer.GetViews() and keep a view only if IsSlabPlan says so or it is a TankWallReinPlanView. For each kept view I read its placement and list its entity kinds. I skip null entities, entities the board does not show as visible, and entities with empty extents. Each remaining entity becomes one line of text: its kind in hex, its extent measured from the plan's placement to two decimals, and, for a text, the text itself. I get the text by casting the board's drawn shape to _Text. The lines are sorted, so the comparison does not depend on the order entities were listed in. Each plan is kept with its drawing name so a failure can be traced to it.

I round to hundredths because that is the scale a reader would notice. Smaller shifts from float noise should not fail the test. One edge case matters here. A value such as -0.001 would print as "-0.00" while its twin prints "0.00", and the strings would differ for no real reason. So anything within 0.005 of zero is printed as plain zero. Strings with two-decimal rounding can still fail when a value falls right on a rounding boundary. I accept that risk.

I chose set differences over element-by-element EXPECT_EQ, which is what the section test uses. One label that moves would shift every later index in a sorted list and bury the real difference. Two set_difference calls, one each way, report only the lines drawn at the origin alone and those drawn at the far point alone. Those are exactly the moved labels or sliding figures the task names. I need <iterator> for back_inserter.

The test loop follows the section test. For each case I reset g_ViewBoard, build a new TankDesigner, and draw at "" and at "123456.789,98765.4321". I stop if Draw raised a fatal failure. I assert that the origin run found at least one plan, so the test cannot pass by finding none. I assert that both runs found the same number of plans. Then I compare the plans pair by pair, with a SCOPED_TRACE for the case name and one for the plan name. Pairing by index assumes GetViews returns views in the same order on both runs. That seems likely, since the design is the same.

Pinning this down now means any later change to how plan labels are placed has to stay independent of placement across every tank in the table. Regressions such as a label picking a different spot, or a range figure moving, will show up by name instead of being caught by eye on a drawing.